The application's own menus and texts follow the chosen language (Chinese by default, or another via the language option or TRAZMARK_LANG). But the buttons and dialogs that come from Qt itself, such as OK, Cancel and the file dialog, always appear in English. A Chinese user therefore sees mixed-language screens. These toolkit texts should appear in the same language as the rest of the program, using the translations installed with Qt, and English should stay as it is.

InitInstance resolves options.language, finds and copies the language file, calls setLanguageFilePath, and then shows CMainFrame. Nothing installs a QTranslator, so Qt's built-in strings stay in English. An empty language means Chinese, the same as "zh", so I map both to "zh_CN". Qt's translation files are named by locale, and plain "zh" would probably not match any of them. English needs no translator, since Qt has those strings built in, so "en" and any "en_" locale return null. For every other language I look in QLibraryInfo::TranslationsPath. I load "qt_<locale>" first because it gathers the modules. If that fails I fall back to "qtbase_<locale>", which is enough for the widgets. If neither loads, I return null, and the program runs with English toolkit texts rather than failing.

I want this as a static function returning a unique_ptr so it can be tested apart from startup. The translator must outlive its installation, so the app keeps it as a toolkitTranslator_ member, declared before frame_. I install it before the frame is built so the frame's dialogs pick it up. A test should check that "en" and "en_US" yield null, and that "" behaves like "zh". Whether a Chinese translator loads depends on what the machine has installed, so that part probably can only be asserted when the file exists.